The logic that moves an earlier recording aside at Start now belongs to the session layer, not to acquisition. Its test still includes it from the acquisition path and sits outside the project namespace. The test should follow the code so it keeps building and reads like the rest.

The test includes "monitor/acquisition/earlier_recording.h". Its cases, such as FailedMoveNamesTheFileAndPutsBackWhatMoved, live only in an anonymous namespace at file scope. The earlier-recording handling is really a session concern, since it runs at Start. So I'm relocating the header under monitor/core/session. I'm probably also putting its declarations inside namespace monitor, which is why the test now has to be wrapped in it. Adding a using-declaration or qualifying each name would work, but wrapping the whole file, anonymous namespace included, matches how the moved code reads and keeps the helpers unqualified.

Besides the include path and the enclosing namespace, the test bodies stay the same. Elsewhere, the build target for this test probably needs to depend on the session library, and other includers of the old path need a look. Behaviour isn't changing, so the existing cases are enough. They should still pin down where a moved recording goes, what moves, and that a failed move names the file and leaves the folder as it was.